Two tests of the XDS ASCII reader each carry their own copy of the same dozen lines. Each copy sets up a console and a session, runs the reader on a header text, pulls the six cell numbers out of the cell text, and compares them with cctbx's reading. The copies have already drifted: one allocates 10 store slots, the other 100. Any later fix to this check has to be made twice. I want a single shared way to assert that the XDS cell read from a text matches cctbx's, used by both tests, with what each test verifies left unchanged.

Two tests repeat the same sequence. XdsItemsWhereTheHeaderPutsThem builds a header with a 95-column cell line, and XdsLinesOfAnotherCountOfValues checks the six values after the "=". Each builds a ScriptedConsole and a Session, allocates the store, opens the text in a LineReader, and reads through reflection_format(DataType::kXdsAscii) into a DatasetAppender. Each then asserts that cell_text is present, that read_reals yields six numbers, and that every number equals the matching entry of the Reference's cell under EXPECT_DOUBLE_EQ. The only difference between the copies is the store size, 10 in one and 100 in the other. Nothing in either test depends on that difference; each text has a single data line in the first test, and the second test's count is unclear from here.

I'll write a free helper next to xds_header that takes the text and a Reference. It uses the larger allocation of 100, which covers both tests. The second test already holds a Reference from earlier assertions, so it passes that in. The first test passes cctbx_reading("xds", text) directly. The first test still keeps its have_cctbx skip at the top, so the helper itself never needs to check for cctbx.

I considered a fixture or a helper that returns the parsed cell. A void helper that asserts is simpler, and both call sites want exactly that. One caveat is that ASSERT_* inside a void helper only returns from the helper, not from the test. Since the call is the last statement in both tests, a fatal failure still ends the meaningful work, and gtest records the failure either way. I'll keep the assertion count and order identical so failure messages keep the same shape, and I'll keep the comment lines before each call because they explain what is being compared.

No production code changes. The tests themselves pin down the behaviour, and they must still pass as before. The first test must still show that a 95-column cell line is kept whole and that its six numbers match cctbx's. The second must still show that the values after "=" match. To check the refactor, I'll confirm both tests compile without the now-unused locals and still pass with cctbx installed.